Building a paged statement from a list query plus its page options means setting the base, key, key direction, sort field and sort direction by hand. That recipe is copied in DataSet::openPaged, FirstPage and several tests, and any copy can drift. One shared way to build it from sql and options is wanted.

Today every caller that wants a first page creates a common::PagedStatements and fills it field by field. It strips the order with withoutOrder, copies key and descending, copies sortField, and inverts sortDescending into sortAscending. DataSet::openPaged, the FirstPage helper, pagedKeys and the important-dates tests all repeat this. The inversion is the easy one to get wrong in a copy. The tests also set key to "bh" directly instead of going through PageOptions, so they may not build the same statement the client does. I'll add a static PagedStatements::of(sql, options) next to withoutOrder that does this mapping once, and switch every caller to it.

In the Postgres translation test I pass default options ({}) where the test used to set key "bh" by hand. That is only equivalent if PageOptions' default key is "bh". I need to check this before relying on it. If it holds, the translated first page stays the same, and the plan and count comparisons should pin that down.